The user-list tree keeps its own name-to-items index next to the per-group models. Both hold the same knowledge of which row shows which user, so every insert and removal has to update both, and the index must outlive the tree's items on destruction. The tree should keep a single record of each shown user's row, so that the two can no longer drift apart.

Today the control keeps nameIndex, an unordered_map from user name to a vector of tree items. FindItem scans that vector for the first item below the parent. ForgetItem prunes it. The destructor must delete the items while the index still exists. Meanwhile each group's UserListModel already knows who is shown and in what order, so the index duplicates it. I'd rather let each model entry carry an opaque tag holding the item's ID and drop the map. FindItem then walks the models in tree order: a group that is the parent, or lies below it when recursive, answers through GetTag. ForgetItem clears any tag still naming the item. The destructor clears the models before DeleteAllItems.

InsertUserItem now takes the shown index instead of asking ShownIndex again. That lets TakeWaiting hand back each user with her index, and Show return it, cheaply at the end when users come in name order. PutUser reads the item straight from its own model's tag. Tests should pin down FindItem on nested and recursive groups, a tag going null when its item goes, and a filter change removing exactly the returned tags.